While a device action (one-button update, ISP flash step, engineering sequence, parameter exchange) runs and the message loop turns, the user can still load or save a file that changes the image being programmed, or start another flash step. Controls that alter the image or start device work should stay greyed and inert until the action ends. Afterwards they should return to their proper enabled state.

Today only RunIspStepButton protects itself, with a local IspButtonsLock. It greys twelve ISP-page buttons and restores their previous states on exit. The image-edit page, the update-file load, Button1, and the parameter read/set buttons stay live. Worse, the steps hold state_.image by reference, so a file loaded mid-run changes what gets programmed and verified. Enable changes made during the lock, such as ReadProgramFile1 enabling btnSimpleAuto, would also be undone when the old states are restored. So I am driving the lock from state_.monitor's actionRunningChanged callback, which fires for every action. Through the form, a shared locks_ member holds the set of controls and releases it, and every setEnabled on those controls goes through locks_.SetEnabled so the state it leaves behind is the latest one.

Greying alone is not enough, because the file dialog runs its own loop. So CurrentFileBitBtnClick checks ImageLocked() before and after the dialog, and ReadModifyFile, ReadProgramFile1 and btnSaveBinClick refuse too. Each run also copies the image at the start. btnUSBISPAuto has to stay clickable as its own stop button, hence the Free call. The destructor clears the callback. Tests should check that loading during a run leaves the image unchanged and that buttons unlocked mid-run stay enabled after release.